The delivery-date dialog opened while confirming the cart still blocks in a nested event loop of its own. The other dialogs in the shop flow no longer do this. The date prompt and the cart-confirm button should be awaited the same way, so confirming an order runs without a modal loop.

Today `askDeliveryDate` returns a plain bool, and TFMain's version calls `TFInputData::Execute`, which probably spins its own loop. `confirmCart` is a plain function, and so is the `BtnConfermaCarrelloClick` slot that drives it, whereas quantity, search and server settings already return `QCoro::Task<bool>`. I will make `askDeliveryDate` a task in the view interface and switch TFMain to `TFInputData::Ask`. The coroutine nature then spreads upward: `beginReview`, `reviewCart`, `submitOrder` and `confirmCart` all become tasks. `confirmCart` takes `Credentials` by value, because a reference could dangle across a suspension. In this header the slot and the override change to tasks.

Every fake view has to co_return its answer, including the bench and the test views. Tests need to `Await` both confirm presses. They should check that the first press enters review mode, that the second shows "Ordine confermato: n. " and records the date the view returned, and that an empty cart still warns "Il carrello è vuoto!".